Shutting down the DNS resolver can hang. Destroy, which the socket manager's StopThread also reaches, joins every lookup still under way. A lookup cannot be cut short, so when a host's name server stays silent, stopping the last socket's manager waits until that server answers or gives up. Tearing down the resolver should return promptly and never wait on a name server. A lookup left over from before the teardown should end on its own, and whatever it finds should reach nobody. The next request should bring the resolver back with a clean slate.

Today the resolver keeps a fixed array of kMostLookupsAtOnce Lookup slots. Each slot holds its own CVThread and busy and finished flags. Dispatch first collects the slots whose lookup has finished and joins their threads outside the lock. It then starts new lookups in the free slots. StopThread sets stop_, joins the resolver thread, and then calls Close on every slot's thread. That last join is the problem. A getaddrinfo against a silent server blocks for as long as the system resolver decides to wait, and nothing can interrupt it, so Destroy blocks for that long too.

The fix I want is to stop joining lookups altogether. Each lookup runs on a detached pthread, which is why the implementation needs pthread.h. It gets a small heap-allocated Lookup that its thread owns and frees. The slots, their CVThread members and the busy/finished bookkeeping all go away. The resolver keeps a count, lookupsUnderWay_, to honour the limit, and Dispatch becomes a simple loop: while the queue is non-empty and the count is under kMostLookupsAtOnce, start a lookup. If starting one fails, leave the request queued for the next pass. Dispatch no longer has a join phase.

A detached lookup can outlive a Destroy, which is the tricky part. I tag each Lookup with a generation number taken from generation_ when it starts. StopThread bumps generation_ and zeroes lookupsUnderWay_, so abandoned lookups no longer take up room under the limit. It also empties the queue and pending_. When a lookup ends, it has to compare its generation under mutex_. If the generation is stale, it drops the answer, touches neither the count nor pending_, and makes no callback. This replaces the old rule that keyed on stop_, which was only valid because stop_ stayed set until the joins finished. The same check lets the resolver start again immediately without a leftover thread decrementing the new run's count.

A detached thread may still use the owner pointer after Destroy. That is fine only because the instance is never deleted, so I update the GetInstance comment to say lookups keep the pointer too. The destructor still calls StopThread; I should check that nothing ever deletes the singleton while lookups are out. The header comments for the class, Destroy and Lookup need rewriting to describe threads that are let go and lookups that are no longer counted. The socket manager's StopThread comment should say it never waits for a lookup. An allocation failure in StartLookup returns 0 and leaves the request queued. If thread creation fails after the allocation, the Lookup must be freed.

The test should stand up a UDP socket on loopback that never reads, so every question goes unanswered. It should point the resolver at that socket, start a socket manager, and request a host so that a lookup is under way. Then it stops the manager and asserts that StopThread returns well within the system resolver's timeout. Ideally it also checks that no resolved callback fires afterwards, and that a fresh request after the restart still works.